Today the desktop program's main window can open only the memory monitor as a child window. Every other form behind the menus (settings, tools, workbench and MIB table windows) is never set up in the program's entry point, so those menu items cannot open anything. All of these child windows should open from their menus, each made the first time it is needed, just as the monitor is now.

In main, MdiOptions::forms gets a single factory, under the key "frmMonitor". It is a lambda that captures running and launcher and builds a qdesk::frmMonitor from running->module(), running->window()->connection() and the launcher. The factory runs only on a later click, because running stays null until the DeskProgram exists and is assigned. Every other window key has no factory. Adding more lambdas inline would fill main with the headers of every form and repeat the same captures. Instead I will bundle what the forms need, the running program pointer and the launcher, into a FormServices value. Then I hand it to registration functions grouped by area: monitor, settings, tools, workbench and MIB tables.

The delicate point is timing. FormServices is built while running is still nullptr, so it must hold the pointer by reference (or a pointer to it), not copy its value. If it copies, every factory would later dereference null. The launcher must likewise stay referenced and outlive the program, which it does as a local in main. The registration functions still need to be written elsewhere, in the header I am including here. Tests should check two things: each expected key appears in options.forms after registration, and a factory called after running is set builds its widget against the live program.